JSON objects that contain reference entries do not survive a trip through the binary form. When such an object is written and read back, reading goes wrong at the first reference. The bytes of the value the reference leads to are taken as the next entry's key, so the rest of the object is misread or rejected. Reading back should give each reference entry the plain value it led to, with keys in their original order, and should stop exactly at the end of the object. A reference that leads nowhere should come back as null. Truncated input should still raise the reader's usual error.

When `trv_std_json::from_binary` reads an object, it loops over the entries. For each one it reads a key, creates the slot with `add_keyed`, and hands the slot to `trvvar_from_binary`. On the writing side, a reference entry goes out as its type followed by the full record of the value it leads to. The variable reader, however, stops right after the type when it meets a reference, because a reference cannot be rebuilt from bytes. The value record is left in the stream, and the next loop iteration reads it as a key. That is the whole bug: a mismatch between what the writer emits and what the reader consumes.

I could change `trvvar_from_binary` so it consumes the referenced record. But that reader is probably used outside JSON, and the rule that a reference is not rebuilt from bytes looks deliberate, so I don't want to change its contract. Instead I'll add a small helper inside the JSON code. It reads the value, and as long as the result is still `TRVVAR_REF` it reads again into the same slot. The entry ends up holding the value itself, which is more useful than an empty reference anyway. The loop also covers a chain of references. Every round consumes at least a header, so the loop ends when the input runs out, and a cut-short chain hits the reader's own `std::runtime_error`. A reference that leads nowhere is written as none, so it reads back as null. The `from_binary` loop just calls the helper where it used to call the variable reader directly.

The test should build an object holding a reference to a number, a reference to a list, a dangling reference, and a plain trailing entry. It should check that reading back consumes exactly all bytes, keeps the key order, produces the expected text, and leaves no entry of type `TRVVAR_REF`. Writing the result again and reading it once more should give the same text. Hand-built bytes should also pin the chain case: a chain that resolves to the value reads correctly, and the same chain truncated throws.